The update-check tests compare what the user is shown against the very constants the update check itself uses. If one of those texts is mangled or reworded, for example by a source-encoding problem with the Cyrillic, a stray edit or a bad merge, the tests keep passing because both sides change together. I want these tests to state the exact Russian wording a user sees. That covers the download error, "no updates", "up to date", the update question, the restart notice and the package-manager notice. Any change to what users read should then fail a test and be a deliberate decision.

The update-check tests run the check against a sandbox server and a fake host that collects `messages`, `questions` and `errors`. Today each expectation is built from the class's own constants: `UpdateCheck::kDownloadError`, `kNoUpdates`, `kUpToDate`, `kQuestion`, `kRestart` and `kPackagedText`. Those tests prove that the right constant reaches the right host channel at the right moment. They prove nothing about what the constant says. An empty string, text garbled by a wrong source encoding, or a message accidentally swapped into another constant would all go unnoticed.

What the user actually reads is the Russian wording, so that is what the tests should pin down. I'll write every expected value as a `QStringLiteral` holding the full text. This is the same move being made for the frame tooltips, which stop comparing against `Outcome::...detail` and spell out texts such as "Не найден на 20 страницах результатов". That way the two sets of user-facing texts get the same kind of check. I could instead keep the constants and add one separate test that asserts each constant's value. But that splits "which message" from "what it says" across tests, and it still lets a wrong constant on the right path slip through in one and be caught only in the other. Inline literals check both at once, at the place where the message is produced.

The cost is duplication. The restart text is long and appears in three tests: after a fresh download, after declining with a leftover temp file, and when an unchanged file has a leftover. "Нет доступных обновлений." appears twice in one list, for the redirect and for the closed-port case. I'll accept that duplication on purpose. A local helper constant in the test file would bring back some of the indirection I'm removing, even if only partly. Repeating the literal keeps each expectation readable on its own.

The texts must be copied character for character. That includes the restart message's "\n\r" between its two sentences and the parentheses around "apt-get update && apt-get upgrade" in the package notice. The test source has to be saved and compiled as UTF-8 so `QStringLiteral` produces the same code points as the production strings. A mismatch there is exactly the failure these tests should now catch. The goal is to pin the current wording, not to edit it, so I won't touch any text in the production code here.

Nothing else in these tests changes. Outcomes stay the same: Refused, NoUpdates, UpToDate, Declined, Downloaded and NotWritable. So do the counts of `stores`, `installs` and `downloads`, the temp-file assertions, and the HEAD-only request check. Whether the `UpdateCheck::k...` constants are still needed by the implementation, or are referenced elsewhere, needs a look. The tests will no longer depend on them, and I'm not removing them as part of this work.

After the change, the tests should show that each path delivers its exact text through the correct channel. Errors go to `errors`, the update offer goes to `questions`, and the rest goes to `messages`. They should also keep asserting that automatic runs stay silent in the up-to-date and not-writable cases, since the empty-message assertions are unchanged. Renaming or rewording any user-visible message should then fail a specific test whose expected value shows the old text.